The planner's check for whether a point will be hit by a remembered enemy worm head is too narrow. It treats the head's path as a fixed-width corridor and uses a frame-based timing margin. It misses heads that may veer a little, and it gives uneven slack. Collision prediction should get more cautious the farther ahead along a head's path a point lies, with a fixed safety distance.

meets_head projects each remembered head forward by speed times age. It then splits the offset to the queried point into along and aside components. A hit is reported when along is above -4, aside is under 6, along is within FORESEEN_FRAMES of travel, and along divided by speed is at most frame plus MARGIN_FRAMES. The 6-pixel corridor is the problem: a real worm can turn, so the farther ahead a point is, the wider the region it might sweep. The timing slack is also expressed in frames, so its size in pixels changes with p->speed.

I plan to widen the corridor linearly, so aside must stay under 6 plus along times a spread of 0.1. This gives a cone rather than a wedge with its own parameters. I will also express the timing test in pixels: along must be at most speed times frame plus a 12-pixel margin. That also avoids dividing by speed. The FORESEEN_FRAMES cap still bounds the cone, so it cannot grow without limit. Tests should check three things: a point slightly off-axis far ahead now counts as a meeting, a point behind the head still does not, and a point reached well after frame plus the margin is ignored.